There is no way to reach a mail or news server through a SOCKS proxy, so users behind one cannot fetch or post at all. They need the connection to go through a configured proxy, and a proxy that cannot be reached or refuses should be reported as the proxy's failure. Also, when the host or port setting points at a different service, such as an IMAP server answering where POP3 was expected, the user now only sees a vague protocol error. The client should name the other service, so the user can see the setting is wrong. The client should also note whether each opening got any answer from the server, so that servers that stay out of reach can be recorded.

Today `Connection::open` creates the socket, works out the port and TLS mode, and calls `sock.Connect` straight to the server's host. On failure it returns a Network failure at `Stage::Connect` with the transport's error. `greet` reads one reply and sorts a bad one into Network, Refused or Protocol. Neither path can go through a proxy. Neither records whether the server ever answered. A greeting from some other service is just a Protocol or Invalid failure with no hint of what answered.

For the proxy, I am branching inside `open`. When `server.proxy.set()`, I connect to the proxy's host and port, then hand the socket to `socksconnect` with the real host and port. Any failure becomes `failed(Failure::Network, Stage::Proxy)`, with `detail` holding the reason. If the proxy itself cannot be reached, the reason is "cannot be reached: " plus `ConnectError()`. Otherwise it is whatever `socksconnect` wrote into `why`. A separate `Stage::Proxy` keeps the wording apart from a plain connect failure, so the user knows to look at the proxy and not the server. The direct path stays as it was. `SetNoDelay` and the TLS handshake run after either route, so TLS still goes end to end through the tunnel.

One consequence sits in `maysendsecret`. Its loopback exemption assumes the local peer is the server. Through a proxy the local peer is the proxy, and the credentials travel on from there in plain text. So the exemption must not apply when a proxy is set, and the answer falls back to the `plainallowed` rule.

For reachability I am adding a `reached` wrapper that these opening results pass through: connect and proxy failures, the TLS handshake, and the greeting. `greet` becomes a thin call around a new private `greeting`. `answered` latches true once a step is done, or once a greeting reply came that was not Lost. `unreachable` is true only when nothing answered and the outcome is `passing()`, which I take to mean a network-class failure. Both are reset at the start of `open`. A successful plain connect returns a bare `Outcome()` without `reached`. That leaves both flags false until the greeting settles them, which is what I want: a connected socket alone is not an answer.

For the wrong-service check, I look at the greeting's first bytes before `reply.ok()`, so even a positive greeting from another protocol is caught. "+OK" means POP3, and "* OK" or "* PREAUTH" means IMAP; these two are compared case-insensitively, which needs strings.h. "220 " or "220-" means SMTP, and "200 " or "201 " means NNTP. When the match differs from `protocol.name`, the result is `Failure::Local` at `Stage::Greeting`, with `detail` naming the other protocol. It is Local because the user's own setting is at fault. Lost replies skip the check. When the reply is Invalid and the socket is not `Broken()`, I put the client's own protocol name in `detail`, meaning "no greeting of ours came". The header comment for `detail` needs to say both meanings. The `Stage` enum gains `Proxy`. The complaint wording presumably must handle the new stage and these greeting details. Config parsing of the proxy, and whatever keeps the record of unreachable servers, also still need a look.

Tests should pin down several cases. An IMAP connection greeted with "+OK" fails Local with detail "POP3", and a lowercase "* ok" on IMAP passes. A short or garbage greeting on a live socket fails with the own protocol name as detail. An unreachable proxy gives `Stage::Proxy` with the "cannot be reached" text. The `answered` and `unreachable` flags come out right for a connect failure, a Lost greeting, and a good greeting. Through a proxy on loopback, `maysendsecret` no longer returns Yes.